The About box's System Information button, when it cannot start the tool, shows "System Information Is Unavailable At This Time" in English. The rest of the application speaks Portuguese to its users, so this message should appear in Portuguese as well.

Today frmSobre::cmdSysInfo_Click tries to start System Information. It treats any exception as not started. When the launch fails it shows one OKOnly MsgBox with the English text "System Information Is Unavailable At This Time", and the box stays open. The behaviour is correct. Only the wording is off, because everything else the users see is in Portuguese. I keep the single message and the flow exactly as they are. I only swap the literal for "As Informações do Sistema Não Estão Disponíveis No Momento" and extend the comment to say the message is in the users' language. The literal has accented characters. It goes through QStringLiteral, so this probably depends on the source being compiled as UTF-8, which is worth a look.

The test for this dialog keeps its own copy of the expected text in the constant Indisponivel. That copy has to change to the same Portuguese string, or the test's check against that expected text will stop matching. The test should still pin down two things. When the launcher cannot find or start the program, exactly this message appears. The box stays open afterwards.